The debugger is cramped and awkward in the game's 2x window. Its views squeeze into the small picture area and the code view loses its comment columns. Long views have no visible way to scroll. Setting a breakpoint needs the keyboard. Closing the debugger window leaves the emulated machine stopped out of sight. Message boxes show a generic "debugger message" title with the real title inside. The debugger should get a roomy window while it is open, and the window should return to its previous size afterwards. The game's saved window size must not change. Closing the debugger should let the game run again.

Opening the debugger currently just sets `visible`, syncs options and stops the machine. The main SDL window stays whatever size the game uses, usually twice the 160x144 picture. The ImGui debugger window is placed at the origin and sized to the display only with `ImGuiCond_FirstUseEver`, so at that size everything is squeezed. The right column is 300 pixels wide for registers and stack, which leaves too little width for the code view's comment columns. The views are children with `ImGuiWindowFlags_NoScrollbar`, so a view with many lines gives no sign of where you are in it.

I want the main window to grow when the debugger opens, both from the menu and when the machine stops on its own. It should grow to five times the picture and fall back to four or three times if that does not fit the usable display bounds; I leave 40 pixels of height for decoration. It grows about its centre and is clamped onto the screen. Fullscreen or maximised windows are left alone, as are windows already big enough. I remember the old size so the window can be restored, and a `grown` flag makes growing and shrinking idempotent. I shrink in `draw()` once `visible` goes false, because ImGui's close button clears `visible` and `draw()` is where I find out. Restoring also re-centres about the current position.

There is a side effect to handle. The frontend probably writes the live window size into `store().working` Width/Height, and that is what gets saved. So I record those values when growing and write them back every frame while grown. That way the enlarged size never reaches the settings file. SDL also applies the resize asynchronously, so a `FirstUseEver` size would catch the old, small display size. I therefore force the ImGui window's position and size with `ImGuiCond_Always` for ten frames after growing, then hand control back to the user.

Closing the debugger while the machine is stopped currently leaves the game frozen with nothing on screen to explain it. I call `control->run()` when `visible` drops and `tov->stopped()` is true. The menu's "debug mode" entry toggles `gb.debugstepping` directly. I route it through `tov->toggledebugmode()` and `tov->debugmode()` so the debugger's own state stays in step with the core; that method needs to exist on the object `tov` points to. Likewise `fgb.debuggersound(bool)` becomes `fgb.debuggerstop(bool)` with the sense inverted, true on stop. It is probably meant to cover more than muting sound, and that frontend method needs writing.

Smaller fixes go in too. The right column and registers child shrink to 250 pixels, and the bank inputs to 64. For views with more than 64 lines I put a 14-pixel vertical slider next to the child. ImGui's native scrollbar would fight the scroller's own line model, so the slider drives `tscroller::scrollto`, inverted so that the top of the slider is the first line. That assumes `linecount`, `visiblelines`, `topline` and `scrollto` exist on the scroller. A double click on a code line toggles a breakpoint at the cursor, as F2 does, but only while stopped; the single-click Selectable has already moved the cursor. The message popup's visible title becomes the message title, with a stable `###debuggermessage` ID so opening and lookup still match. A dummy item keeps the box wide enough for that title.

Tests should check several things. The window grows only when it is smaller than the chosen multiple and restores exactly on close. The saved Width/Height stay unchanged after a session with the debugger. Closing while stopped resumes the machine. The slider maps its top to line 0 and its bottom to the last page, and does not appear at 64 lines or fewer. A double click toggles the breakpoint once per click pair.